The render scenario table never has several notes of one pitch starting on the same sample, for example when a ratchet's second hit lands exactly on the next cycle's step. We need to know that every note-off still comes before the next note of that pitch. We also need to know that two notes begun together both end before a third one starts, including at 48 kHz. The table also runs only at block sizes 97, 512 and 4096, so behaviour at tiny, odd block splits is never checked. Both gaps should be covered.

The core collects every MIDI message of a block in `blockEvents` and writes them to the host's buffer only when the block ends. That lets a note-off be moved in front of a later note of the same pitch and channel. The scenario table tests that with single collisions, such as a ratchet hit against the following step. No case has two note-ons of one pitch on the same sample while an earlier note of that pitch is still sounding. That is the hardest case for the reordering, and it may not be handled correctly today.

The simplest way to reach it is a setup I'll reuse. It uses 256-sample steps (slot speed 6) with gates on steps 0 and 2 at the same pitch, full note length so each note lasts 973 samples, and a two-hit ratchet on step 0 with a sequence length of 4. Step 0's second hit then falls at 1024, which is also the next cycle's step 0, while the note begun at 512 is still sounding. Rendering 1025 samples, the expected order is on 0, off 512, on 512, off 1024, then two ons at 1024. The second note-on must not leave the moved note-off behind it.

A second scenario shortens step 2 with `setDetGate` to 0.01, which gives 164 samples. Nothing then sounds between 676 and 1024, so the two notes begun at 1024 are the only ones of that pitch. When step 2 starts again at 1536, both must end there, giving two offs at 1536 before the new on, and that note ends at 1700. A third case comes through `applyState` at 48 kHz, with one-step sequences of 1500 samples and a second hit 6000 samples later. From 7500 onward every step boundary has two offs followed by two ons. This checks the same rule through a loaded state and a different sample rate.

The block sizes matter as much as the events. With sizes of 1 and 7 added to the instantiation, a note-off that must wait for room is carried across many block boundaries. Seven does not divide 256, so collisions land in the middle of blocks. Every scenario in the table reruns at those sizes, which is cheap and catches off-by-one errors in how a note's start is moved back by a block. The 1025-sample length in the first case makes sure sample 1024 is actually rendered.

The playback test that fills the queues builds its own loop of gates and ratchets on every step. I'll probably move that into a harness helper so it reads the same as the table setups; its behaviour should not change. The tests should pin the exact event sequences above, in order, at all five block sizes.